The benchmark prints the joint fit's data error as a fixed number. The library now takes a data error of 0 to mean "estimate it from the soundings' own fits", so the header would print a bare 0 that reads like a real value. It should say that the error is estimated.

This benchmark main reads an optional data error from argv[3] into options.dataError. It then prints that value with %.3g next to the two lateral factors. The library is changing so that a data error of 0, which becomes the default, tells the joint fit to estimate the noise from what the independent fits leave. The option check now accepts dataError >= 0. Under that meaning, printing 0 is misleading, because the fit will use a number that the header never shows.

The fix is to print the number when dataError > 0.0 and the word "estimated" otherwise. A single %s with a conditional keeps the printf call in one piece. std::to_string gives more digits than %.3g did, which is acceptable for a header. The temporary string stays alive for the whole call, so passing its c_str() to printf is fine. A negative value from argv would print as "estimated" here, but the option check should still reject it. Showing the estimated value itself would need the summary from the library, which probably needs a separate look. A check should pin down both paths: no third argument prints "estimated", and an argument of 0.03 prints the number.